The fuzz target for match answers copies the attribution client's parsing and preferences-building steps instead of calling them, so it can pass while the real code drifts or throws. I want the client and the fuzzer to share one decoding path, with no step able to throw.

Right now `handleResponse` parses the body with `parseBoundedJson`, checks for an object and passes `body.dump()` to `saveInitialPreferences`. That function parses the dump again with the throwing `nlohmann::json::parse`, looks up a "rawData" string, and builds the distribution document inside a try/catch. The fuzz target copies each of these steps by hand. So what it exercises is its own copy, not the client. The second parse also exists only because a string crosses the call.

I'll move decoding into `tessera_answer.h`. `decodeTesseraAnswer` returns `isObject` plus an optional `rawData`, and `initialPreferencesDocument` returns an optional text that is empty when serialisation fails. An invalid UTF-8 string probably makes `dump` throw. `kInitialPreferencesDistributionKey` moves to that header so the fuzzer can use it. `saveInitialPreferences` then takes the optional raw data directly, and the client drops its JSON includes. Missing data still counts as "empty", and an object without a string "rawData" still logs that nothing was saved.

The fuzzer should check several things. No input may throw. Raw data implies an object. Decoded raw data always yields a document that parses back to the expected distribution object. Arbitrary bytes passed as raw data are either accepted or refused, but never thrown.